The aerostat-config tool walks "the five settings, then the opt-in three" by hand in several places, nesting one loop over the two rule arrays inside another. It also builds the "key=\"value\"" text of a finding in more than one way. Every place should list the settings in one order and quote a setting's value the same way in every message.

Today everySettingKey in this file builds an initializer list of two spans, settingRules and optInRules, and loops over each one in turn. The same double loop appears in addNoFileOrigins, firstRule and nearestRule. readBack builds its refusal by hand from rule.key, "=" and quoted(valueRead(rule)). Other files build the same text through a local setTo helper or by joining strings inline. Any change to the order or to the quoting has to be copied into every copy. Rather than add a helper that hands back both spans, I am declaring a single array of pointers to the eight rules in the header, filled at compile time from the two arrays. Its size is settingKeys.size() plus optInSettingKeys.size(), so it cannot drift from them.

Each loop then becomes one flat loop over pointers. The <span> include here is no longer used and goes. readBack calls the shared settingInQuotes. A test should pin that everySettingKey lists the five before the three, and that the refusal text matches the other findings' wording.